When another program changes or deletes the file open in the editor, the window never notices, and the user can carry on editing a stale copy or overwrite the other program's work. The editor should notice such changes and ask once whether to load the file again. The default answer should be Yes only when no edits would be lost. The editor's own loads and saves must not count as outside changes. While a file is loading, the window should not claim a document that is not there yet.

Today `ReadDocument` builds `next` and calls `ShowDocument(next)` before any text is read. From that moment `state_` names the new file, in Unix format, with Save not offered, while the editor is still empty. The real format, identity and breaks arrive only after `Editor->LoadFile`. That ordering gets in the way of watching for outside changes. `ShowDocument` is where I plan to re-watch whenever the kind, path or identity changes. If it runs early, it would watch a file whose identity is still reset, and any look at the disk during the load would treat the file as changed. So I replace that early call with a `ShowLoading` step. It switches every control off and leaves the caption and the rest as they were. The loaded state then goes in through `ShowDocument` in one step once the load is whole, or the closed state goes in if the load fails. I still need to confirm that the failure path in `LoadDocument` really reaches a closed state.

The window also has to know when a load or save of its own is under way. A flag set and cleared by hand could stay set if `ReadDocument` throws. So `LoadDocument` and `RunSavePipeline` each hold a scoped `FlagWhile` on `file_busy_`, which clears the flag however the scope is left. The reload question needs to know whether dropping the editor's text would lose anything, so `DocumentState` gains `edited`. Every fresh state (the load, New, no document) starts it false, and it becomes true wherever Save gets offered because of a change. A successful save clears it again.

Tests should pin several things. Controls stay off and the caption keeps naming the old file while progress is reported, which the new `on_progress` hook can check. A failed load ends with the closed state. A save never triggers an outside-change question. The long-line notice now shows over the window, since it is about what the window just showed.